The live station tests assume the recording is named after the day in the TNC's time stamps, for example vornel-2026-12-12.kss. The recorder now names day files by this machine's clock, so that assumption breaks, and a midnight between frames splits the recording into two files. The stderr wording has also moved from "dropped" to "waiting" and "lost". Nothing yet covers a station whose recording folder cannot be written. Frames that never reach disk should be counted in the status and stop lines, named with the reason, and should make vornel-live end with status 1.

Right now the SIGTERM test builds three stamped frames, lets vornel-live record them, and then opens folder.path() / "vornel-2026-12-12.kss" directly. It decodes that file, exports it to CSV next to itself, and compares the result with stdout. That fixed name came from the TNC stamps. The recorder now takes the day from the machine's clock, so the name depends on when the test runs. If midnight falls between frames there can be two files.

So I stop guessing the name. I list the files the recording folder holds with testing::FilesIn and sort them with SortLogPaths, which orders a day's files with the plain name first, then the second recorder's, and then the following days. I assert the list is not empty and decode every file into one TestDecoder. Then I export under the first path and read the CSV by swapping that path's extension. Hard-coding today's date would race at midnight, and taking only the newest file would lose frames, so decoding all of them matches what the window does. The comment saying the stamps keep every frame in one day file is no longer true, so it goes.

The wording changes too. The stop line now says "0 lost" instead of "0 dropped". The status line reports "recorded, N waiting, N lost" separately, so the SIGUSR1 regex needs the "0 waiting, 0 lost" form. The window test in the other file already expects the same "waiting"/"lost" split.

The new test covers the failure path. I point --record-dir at a path under a regular file. That fails with "Not a directory" even for root, which a permission-based setup would not. I send ten beacons. First I wait for "; frames wait (1 waiting, 0 lost)". Frames may still be arriving, so I keep sending SIGUSR1 until the status line reads "0 recorded, 10 waiting, 0 lost, recording to (no file yet)". Each time I wait for the count of "status - " lines to grow before checking again, and a QElapsedTimer bounded by kWaitMillis keeps the loop from running forever. This needs QElapsedTimer and the log_order header.

After SIGTERM the waiting frames can never be written. The test pins four things: the exit code is 1; stderr says "10 frames lost, never recorded: " followed by the place; the stop line reads "stopped - 10 frames, 10 beacons, 0 recorded, 10 lost: " with the place; and the place is the recordings path plus ": Not a directory". The lost message has to come from TncLink::FramesLost, which uses RecordingErrorPlace. The stop line's wording and the exit status depend on vornel-live's own code, which still needs a look to confirm it reports this way.

One edge case is matching the stop line exactly, with the trailing newline, so that a longer line cannot pass by accident. Another is that read("") always returns true, which is why the loop relies on the growing status count to know a fresh line has arrived.